The bezel keys (navigation keys, left-side keys, the WARNING lamp and the OFF key) and the numeric and letter keypad keys are meant to show bold captions. Today the bold is put on afterwards, by restyling each label once it has already been built and placed, so the font the key is created with is regular. Anything that relies on the design font probably sees a non-bold key. The keys should be bold from the moment they are built, with the bold given together with their design family and size, and every other label should stay exactly as it is.

Right now `Designer::label` creates the QLabel, sets its family to Liberation Sans and its point size through `setPointSize`, and then calls `place`, which registers the widget with the control collection. Only after that do `styleKey`, and `stylePadKey` for the keypads, read the font back, turn bold on and set it again. So the bold is a second font change that comes after placement, and it is not part of the font the key was designed with. If anything reads the font at placement time or treats the created font as the design font, for example when sizes are recomputed, it would see a regular face. I still need to check what `place` and the collection actually keep. Either way, a font assembled in two steps is fragile.

I'll let `label` take an optional `bold` flag and pass it into `setPointSize`, so family, size and bold are applied in one `setFont` before `place`. The flag defaults to false, which leaves every existing caller as it was. In that case `setPointSize` does not touch bold at all; it does not force it off. The key call sites, `NavButton`, `LeftSide`, `Warning`, `ExitProgram`, `NumButton` and `AlphaButton`, pass true. Then `styleKey` and `stylePadKey` stop touching the font and only set alignment, word wrap and colours. I'll note in a comment that the bold comes from the design font. I'm not adding a separate "make bold" helper, because that would repeat the same after-the-fact restyle.

A test should build the form and check that each of these key arrays, plus Warning and ExitProgram, has a bold font with the Liberation Sans family and the expected point size (`kKeyFontPoints` or `kPadFontPoints`). It should also check that an ordinary label built with the default argument is not bold, and that the key colours and alignment are unchanged.